The muhurta finder can only filter windows by the minimum result word (Good, Average, Bad). Users who want a window whose total score reaches some threshold have no way to ask for it. Users who want to skip known busy stretches, such as a daily kalam or a fixed appointment, also have no way to ask for it. Today they have to scan the list by hand. The finder should accept an optional minimum total and a set of minute ranges to avoid. The listed windows should then be exactly the minutes that pass both filters, regrouped into contiguous runs, and the best-window ranking should stay consistent with the list.

Right now Collect in the finder goes through each subject's judged runs and drops a run whose result word ranks below request.minResult. It stops once maxWindows are listed and hands each surviving run to BestWindows and to either the windows callback or the result vector. There is no notion of a total threshold, and no notion of minutes the user wants to avoid. A window is always a whole judged run.

I'm adding two things to SearchRequest: an optional minTotal, and an excluded list of MinuteInterval. The total check belongs next to the rank check, because it depends only on the run's evaluation. I'll put both in one Reaches helper. Exclusion is different. It splits a run into pieces, and every piece keeps the run's evaluation. I could pre-split runs before judging, but the evaluation belongs to the run and doesn't change inside it. Cutting at collection time is cheaper and keeps the judging untouched.

The user's intervals can arrive unsorted, overlapping or empty, so I first sort them by first minute and merge any that overlap or sit next to each other, dropping inverted ones. Runs within a subject come in time order, so I can keep a cursor into the merged list per subject and walk it linearly, emitting the gaps between exclusions that fall inside the run. The edge cases are an exclusion covering the whole run, which gives no pieces, and an exclusion touching the run's first or last minute. Each piece needs its own minutes count. Truncation has to be checked per piece, because one run can now produce several listed windows, and the best index has to point at the listed position.

For the test, the cleanest oracle is an unfiltered scan of every minute: ScanEveryMinute with minResult "Bad". From it I rebuild by hand what the filtered search should give. I drop windows below the rank or the total, then go minute by minute, closing a run at an excluded minute and opening one when the next kept minute arrives. That oracle doesn't share the merge or the cursor logic, so it checks them independently.

The test should compare subject, first and last minute index, and total for every window. I'll use a few days in March 2025 for the Asha-at-New-Delhi fixture with two subjects. The cases are: no filter, a total of at least 0, Average with at least 3, a total nothing reaches, one stretch excluded each day, overlapping unsorted stretches that reach both ends of the range, and a combined case that includes a single-minute exclusion. I'll also check that each window's minutes equals its span, and that every best index is inside the window list. The intervals are given in hours after the range start, so a case can name them readably.

The dialog also changes around this. Its list becomes a sortable tree with a minimum-total spin box, whose lowest value means no minimum, and probably an avoided-kalams option that feeds the excluded list. Its tests move from QListWidget to QTreeWidget rows. Those changes depend on the core behaving as this test pins down.